Older data files are brought up to date by scattered repairs. One piece of code adds missing lookup indexes and remembers, per folder value held by the caller, which files it has already checked. Another recreates the statistics tables that old year files lack. Each feature patches files its own way. A file gives no sign of which layout it has, so a tool cannot tell what is missing. The wanted outcome is that every data file states its layout version, and files copied by an earlier program are brought to today's layout in one consistent way. Nothing should be remembered per caller.

Today the lookup indexes on tables read by enterprise number, such as KPKZK, are made on demand. `lookupIndexes::ensure` takes an open connection and a `Folder` that serves as its memory. Once a folder value has looked at a file, that value and its copies do not look again, while a fresh value of the same folder does. The two-folder test pins exactly this behaviour. It drops the index behind the program's back and shows that the same value or a copy leaves it missing, while a new value makes it again. The statistics builder has its own `ensureTables`, which copies the `tjktmp` and `tjk` columns from the shipped billing template and adds the `tjktmp_DanWeiBianHao` index when a year file lacks them.

Every one of these repairs is a guess about what an old file might lack, made by whichever feature happens to touch it. The memory held in a caller's value is extra machinery that each caller has to thread through. It is also easy to get wrong across a test, a conversion and a real run in one process. The files already have an obvious place to say which shape they are in, `PRAGMA user_version`. So I want each kind of file to carry a layout version, with upgrades keyed on it. A rebuilt invoice print file will then state the current layout for its kind and carry its KPDW lookup index. The shipped templates must state the same version as a fresh build. An earlier program's files, which state the first layout, get their indexes when they are brought forward, probably when they are opened, rather than on some feature's path.

Once the version lives in the file, the per-caller memory has nothing left to do, so the lookup index helper goes, and the test built around it goes too. In this file that means removing the test about indexes remembered by the caller's value, along with its helpers `billingIndexes`, `dropBillingIndex` and `ensureIndexes` and the include. The opening comment's claim about memory held by the caller's value no longer describes anything, so I trim it to the part that still holds: the library finds its files through the folder it is given. The year-file test and the payment-and-search test stay as they are. The statistics builder loses `ensureTables` along with its table-name constants, on the understanding that the layout upgrade now supplies those tables. That upgrade still needs a check that it really creates `tjktmp`, its index, and `tjk`.

The main edge case is a file whose index was dropped behind the program's back while its version still says current. Nothing re-checks it any more, and I accept that, because the version is the file's own statement. The lookup-plan test simulates an earlier program's file by dropping the `<table>_DanWeiBianHao` indexes and setting `user_version` to 1. It keeps its own list of indexed tables now that the shared list is gone.

The tests should pin down three things. A rebuilt print file of a known kind and its template both state the current layout and have the KPDW index. The shipped templates match a fresh build in both table names and version. An invoice run over first-layout files still reads every enterprise through an index.